The PDF benchmark no longer builds. The template writers now take a prepared drawing rather than a part set, so the benchmark's direct call to writeTemplatePdf with a CutSet is stale. It should measure generating the saved PDF file as the application produces it.

Today the benchmark builds the worked example's parts with makeTemplateParts, opens its own QBuffer, calls writeTemplatePdf(out, set, 1200) and records the buffer size as the byte count. writeTemplatePdf now takes a TemplateDrawing. Laying out with a PageSetup and drawing are separate steps before it. So the old call no longer fits the signature. I could rebuild that pipeline inside the benchmark, with layOutTemplate over a4Sheets, then drawTemplate, then a buffer. But templatePdfFile already does exactly that for the saved file.

Calling templatePdfFile(set).size() measures what users actually get and keeps the benchmark from drifting when the pipeline changes again. It then runs at the writer's default resolution rather than an explicit 1200; the declaration gives that default as 1200. The QBuffer include goes away here. The timed loop still includes part making, as before. The reported bytes should stay nonzero.